A send script cannot express a recorded journal's new session. When a recording closed the link and opened it again, replaying it as a script has no way to do the same, so the replay diverges from what was recorded. Scripts need a bare "reopen" line that closes the link and opens it again at that point, and the outcome should be reported in both text and JSON.

Today planLine sends "code" lines to planCodeLine. Every other first word is looked up with CardOperations::findOperation and turned into one or more device commands. Nothing in a script can mark a session break. I'll recognise "reopen" in planLine before the operation lookup and hand it to a small planner, planReopen. It produces a single PlannedCommand with operation "reopen" and a new reopen flag, carrying the line and group like any other step. I don't want to make it a CardOperations operation, because it sends no device command. It takes no words, so anything after it is refused with a message naming the first extra word.

The runner then has to treat reopen steps specially. It closes the link and opens it again through LinkSession::reopen, reports the result with reopenLine or reopenJson, and fails the following commands as not open if the link won't come back. Tests should check that "reopen now" is refused at its line with 'now' in the message. They should also check that a trailing reopen is its own step with its own group, so the command before it ends its operation there.